Nothing today stops two setups of the same product from running on one machine at once, and they can step on each other's changes. The platform needs a machine-wide lock, held by one process at a time and known by name, like a Windows named mutex. A second taker must get a clear "already held" answer, and the lock must go away when its holder exits or crashes.

The platform interface offers libraries and starting programs through Process, but it has no way to ask whether another process on the machine is already working on this product. The engine side is gaining a claimProduct check and a ClaimProduct step that waits or aborts, so it needs a primitive underneath. On Windows that is a named mutex. I'm adding an abstract MachineLock that is released in its destructor, plus a Process::TryMachineLock(name, lock) that returns 183 (already exists) when another process holds it. Making it an object rather than a pair of acquire and release calls ties release to its lifetime and to the process ending.

The sandbox implements it as an exclusive lock on a file under the machine folder's ".locks" directory. Name characters a host file name cannot hold become "_", and names that are empty, "." or ".." are rejected. Tests should check that a second take fails with kErrorAlreadyExists while the first object lives and succeeds after it is destroyed.